On Windows, a log line that carries text received from the network shows up with an extra blank line after it. Received lines keep their CR LF in the text, and the Windows console and redirected-output paths print that text as-is and then add their own newline. The POSIX path already trims those trailing CR and LF bytes. Every platform should print each log entry as exactly one line, whether it goes to a console or to a redirected stdout. Otherwise traffic logs on Windows are double-spaced and differ from POSIX output.

Today `print_to_console` has three ways out. The POSIX branch converts the text with `to_console` and then counts down from `strlen` past any trailing '\r' or '\n' before printing with `%.*s`. The Windows console branch goes through `print_to_windows_console`, and the Windows redirected branch uses a plain `fprintf` with `%s`. Neither Windows path trims anything. `write_gbk` takes the full `strlen` of whatever it receives, so a received "<a>\r\n" is written with its CR LF and then the trailing "\n" follows, which gives a blank line.

I want the trimming rule in one place. I'll pull the loop out of the POSIX branch into a small helper that returns how many bytes the console should show. Then `write_gbk` gets the length as a parameter instead of measuring the text itself. The head, title and "] " pieces pass their own `strlen` or a literal length, and only the message text passes the trimmed length. I could have put the trim inside `write_gbk`, but that would also hit the head, the title and the final "\n" write, which must keep its newline. An explicit length keeps `write_gbk` a plain writer. The redirected Windows `fprintf` switches to `%.*s` with the trimmed length cast to int, the same as POSIX. The POSIX branch keeps its behaviour and just calls the helper on the converted line.

Some edge cases. Text made only of CR and LF comes out as length 0, which leaves an empty message and still one line. A CR in the middle of the text is left alone, because only trailing bytes are trimmed. In `write_gbk` the piece cutting treats a lead byte as taking the next byte. A GBK trail byte is never 0x0D or 0x0A, so trimming from the end cannot split a double-byte character. I also need to check that the piece loop relies only on `left` and never on a NUL terminator, since it now stops before the string's end. The title is not trimmed on any path, which matches what POSIX does now.

For tests, the redirected-output console test should log a line through `Herald_Green` whose argument ends in "\r\n". It should then expect " [T] Net_IO_Recv Success:<a>" followed by exactly one platform newline, and still after the earlier red line. That pins down the Windows redirected path and keeps POSIX honest. The interactive Windows console path is harder to capture in a test, so probably it is covered only through the shared helper.